The word-list tests do not build or pass on Windows. They include POSIX-only headers and check pipes, devices, permissions and /proc. They also expect a symbolic link to dangle. The Windows build of the tests should compile and run clean, and Unix coverage should stay as it is.

The test file always includes sys/stat.h and unistd.h, which a Windows toolchain does not provide. The slots under notAPlainFileIsStopped_data, up to the last one before the class closes, use pipes, device files, permission bits and /proc. None of these exist on Windows, so that whole block cannot work there. The missingFile data also has a "dangling symbolic link" row. It relies on QFile::link(), and on Windows that makes a shortcut, which is a file of its own. The file then exists and the row would fail, so it does not test the intended case.

Rewriting each case for Windows would mean different semantics, not a port, so I am guarding them with Q_OS_UNIX instead: the includes, the dangling-link row, and the whole non-plain-file block. "No such file" still runs everywhere. I am adding a comment at the dangling-link row and at the non-plain-file block saying why. A Unix run should give exactly the same rows as before. The other test files are being made Windows-friendly alongside this, for example by copying files instead of linking them and by stripping CR from console output.